When the application quits, some worker threads can still be running. One example is a connection test started from the relational explorer and blocked on a silent server. Another is a file-transfer worker that does not stop in time. Threads that the thread manager's quit path leaves behind are already counted, so the application ends without running its exit handlers, which would destroy state those threads may still read. Threads given up by their own owners are not counted, so quitting can still run exit handlers underneath them. Any thread that may still be running should make quitting skip those handlers, and it should stop counting once it has finished and cleaned itself up.

Today stop_within requests interruption, waits against a QDeadlineTimer that it builds from a milliseconds bound, and for each thread still running disconnects its completion and pushes it onto g_left_running under g_left_mutex. left_running reports the size of that vector. The relational explorer's destructor abandons its test thread on its own: it clears on_finished, connects finished to deleteLater, and calls deleteLater directly if the thread has already finished. Nothing records that thread anywhere, so left_running can report zero while that thread is still blocked in a connection attempt. The file-transfer service wants to give up its own worker after a bounded wait, and it is in the same position.

I'm splitting the push into g_left_running out into a static leave_running. Owners whose thread must never be deleted can then register it, and stop_within uses the same function. For the explorer's case I'm adding abandon. It puts the thread into a set of abandoned threads and connects finished to a lambda that removes it. There is no context object, so that lambda runs directly on the finishing thread, which is why the mutex is needed. It also keeps the queued deleteLater. If isFinished is already true, it removes the entry and calls deleteLater at once. If the thread finishes between the connections and that check, both paths run, and erasing from a set twice and calling deleteLater twice are harmless. A set fits better than a vector here because entries must be removed. left_running returns the sum of both containers. stop_within now takes a QDeadlineTimer, so a caller can share one deadline across several waits, and an inline overload keeps the milliseconds form. The header comments need updating to match.

A test should cover two cases. In the first, the thread is abandoned while running: it counts one more until it is released, then returns to the baseline, deletes itself (a QPointer goes null), and its completion never runs. In the second, the thread is abandoned after it has already finished: the count never rises.